The engine test file has drifted into duplication. It defines its own counting monitor sink, although other suites need the same kind of fake. It checks the link-closed case for sending separately from the normal send. It has one test for a bad checksum and another for an unknown message type. It also covers starters refused without a link, and generic refusals, that now belong with the idle-request tests. I want this file trimmed to what only it covers, using the shared test helpers, so each behaviour is asserted in one place and the suites stay easy to maintain.

Right now this file carries a private CountingMonitor. It implements MonitorSink and only counts monitoringStarted and monitoringStopped; the other overrides do nothing. Two tests use it, LoaderStartedResetsTheEngineAndAsksForTheFirmware and FirmwareStartedReturnsToIdle, and both only check that stopped went to 1. The shared test::RecordingMonitor in protocol/RecordingMonitor.h is already used by the new idle-request suite, so I switch to it. The assertion becomes that the recorded calls equal exactly {"stopped"}. That is stricter than before: it also fails on a stray "started" or any other callback, which a counter of stopped calls would never notice. The <ostream> include can go, because nothing here prints any more.

Sending comes in two tests. One builds a request with CreateMessage, AddElementBytes and SealMessage, then checks the bytes handed over and dumped. The other loops over LinkState::Closed and Connecting through SendEmptyElement. These are one rule seen from two sides: bytes go out only while the link is Open. I merge them into one test that builds the request once with test::SealedMessage. It tries SendRequest on that same request in both non-open states and expects false, with nothing sent or dumped. Then it opens the link and checks the sent length (ieLength() + 3) and the dumped bytes. Using the same request for both halves is an improvement. Before, the refusal was tested on a different message through a different entry point.

The bad-checksum and unknown-type tests also share a shape: start GetSystemInfo, feed in a garbled reply, expect it dropped while the timer keeps running. I fold them into one test. It first sends a reply whose type byte is 0xA4 and is then resealed, so only the structure is wrong. It expects "Incorrect message structure!!!" and, at that point, no checksum message. It then sends a reply with the byte after the elements bumped and expects "Incorrect message checksum!!!". The order matters. The "no checksum log" check must come before the second message, or it would be meaningless. After both replies the old tail still holds. The pending SystemInfo bit survives, no SystemInfoResult is raised, and firmwareVersion stays empty. When the clock reaches communicationTimeout after the start, a second LoaderVersion request goes out with retries() at 1.

Two tests leave entirely. StartersDoNothingWhenTheLinkCannotBeOpened looped over ResetDevice, GetSystemInfo, CheckSystemInfo and GetLanInfo. OtherRefusalsRepeatUntilTheTriesAreUsedUp fed non-password rejects with cause 0x81. The new idle-request suite is organised around exactly these questions: which starts are refused, what a negative reply does. It has starter functions for GetSystemInfo, CheckSystemInfo and GetLanInfo, plus a kOtherCause of 0x81. Before deleting, I still need to check that it covers the same ground, including ResetDevice and the "81 02" cause text, so coverage is not silently lost. The CDR download suite drops its own no-link test the same way, which suggests the same split.

The table rows TimeoutRow, CauseRow and LinkEventRow each had a friend PrintTo that printed row.name. The file already includes support/RowName.h, which probably supplies names for parameterised tests from the row's name field. If that holds, these printers are redundant. I should check how the tables are instantiated before relying on it. gtest would otherwise print rows as raw bytes in failure output.

The remaining tables, the loader and firmware event tests, and the timeout and refusal fixtures stay as they are. TearDown still requires that no log line escaped the engine colour. The added checks to pin down are three. SendRequest refuses in both non-open states without touching the sent or dumped buffers. The structure error is logged without a checksum error for a resealed bad-type reply. Loader and firmware restarts produce exactly one monitor "stopped" call and nothing else.